This is test cleanup. In the batch-insert test, the include block has stray blank lines and `<optional>` is out of order. The expected description-text bytes are built with several separate pushes spread across comments, which makes the layout hard to read. The test should state the expected text sequence plainly and in one place, without changing what it checks.

Right now the test copies the old description bytes. It appends "text a" from a loop, then two zero bytes pushed one at a time (the terminator and the second entry's empty text). Then comes a second loop for "First file.zip" and one more zero. The order is correct, but a reader has to follow five steps and two comments to see it. Elsewhere in the suite, texts are appended by iterating over a string with the terminator concatenated in. I'll follow that: one loop over "text a" + '\0' + '\0' + "First file.zip" + '\0'. Each '\0' must be added as a char. Written inside a literal, an embedded NUL would cut the string short, so each one is concatenated onto the std::string instead.

One comment above the loop will say the second text is empty and the long name is for the board's pointer at 174. The pointer checks that follow stay as they are. For example, the long-name pointer at base + 8 still lines up, because "text a", its terminator and the empty text take 8 bytes. I'll also tidy the includes so `<optional>` sits in order without blank lines. No behaviour changes, so the test should simply keep passing.